The bar-drawing call on our window wrapper takes a starting column that every real caller passes as 0: the index help page, the key viewer and the folder view. The parameter adds noise and a way to misplace text. Bars should always write their text from the row's start.

Right now Window::draw_bar sets the bar attributes, moves to the start of the row and fills it with spaces across the full width, then moves again to the requested column and writes the text there. The help page calls it twice, once on row 0 for the title and once on height minus 2 for bar_text, both with a column of 0. The key viewer and the folder view test do the same. Only one window test uses a nonzero column, and that is to check the padding. Since the column is never really used, I am dropping it from the signature and writing the text right after the whline, inside the same successful wmove to column 0.

The edge cases stay as before. If the row is below the window, the wmove fails, so nothing is drawn but the attributes are still left set. Long text still runs on to the next row. Every caller has to lose its extra argument, including the help page here, the key viewer and the tests. The header comment should say the text starts at the row's start. The colour test should now expect "Status" with no leading spaces, while the bar colour and bold still cover the whole row.